The ASCII upper-casing helper is copied into several files, one copy in the sheet queries and another as a title reader in the column auto-finder. The column boxes are also bare integer constants that any int can stand in for. Keep one shared upper-casing routine and make column boxes a distinct type so that misuse fails to compile.

In this file an anonymous-namespace UpperCase(std::string_view) maps 'a'..'z' to upper case and leaves every other byte as it is. The auto-finder has UpperTitle, which does the same work on the row 1 cell text. Other files probably hold more small utilities like these, such as a comma splitter in the command-line code. I plan to move the ASCII upper-casing into one shared base header, include it here, and drop the local copy. Its behaviour has to stay exactly the same: only ASCII letters are mapped and non-ASCII bytes are untouched, so titles with accents keep matching as they do now.

LastDataRow must switch from DateBox to ColumnBox::Date, and so must every caller that indexes columns by box. Those include RowReader, which can then use a per-box array instead of casting an int to size_t. Tests should cover upper-casing of mixed and non-ASCII text. They should also check that LastDataRow still returns 0 when no date column is mapped, and otherwise the row just before the first empty date cell.